When `dump` or `diff` names a file or folder in an error message (missing file, unexpected form, unknown file type, a folder without the expected files), the name is printed to standard error exactly as given. A name holding control characters, such as an escape sequence, reaches the terminal raw and can act on it instead of being read. Other messages of the tool already show such characters written out. The same should hold for every message of `dump` and `diff`, with the wording and exit statuses unchanged. That way a user always sees what the name really contains.

Today the `diff` code writes its complaints with `std::fprintf(stderr, ...)` in three places. The first is `dividi_lati`, when the arguments do not split into exactly two sides. The second is `forma_attesa`, when a decoder rejects a file; it prints `nome` and `perche`. The third is `carica_cartella`, when the `.dat` or `.sim` file is missing from a folder; it prints both `l.cartella` and the full file name. Each of these pastes the strings straight into the output. Reading goes through `leggi_file(platform, ...)`, which already takes the `Platform`, but the messages bypass it.

The cause is that these messages skip the path the rest of the tool uses to talk to the user. `platform.show_message` is probably where control characters get escaped, since the existing test for control characters in inputs relies on that. Any message that goes around it prints names raw. The fix is to send every one of these messages through `platform.show_message`, building the text with string concatenation instead of printf formatting. I drop the trailing newline, on the assumption that `show_message` ends the line itself; that still needs a look.

I could escape the names locally before calling `fprintf`. That would duplicate logic that already lives behind `Platform`, and each new message would have to remember to do it. Routing everything through one place keeps the rendering the same across commands. It also means a test platform can capture messages the same way for all of them. The cost is threading `Platform&` into helpers that lacked it. `dividi_lati` gains it as its first parameter, and `forma_attesa` gains it as well. Its callers in `carica_cartella` and `esegui_diff` pass the platform they already hold. `dividi_lati`'s message names no file, but I move it too, so no stray `fprintf` is left in this file.

On edge cases: in `carica_cartella` the file name is built from the folder plus `--name` and `--train-number`, so an escape in the folder shows up twice in the message. Both occurrences must come out written out. The `perche` text comes from the decoders and is passed along unchanged. The message wording has to stay word for word, including the quotes around names, because users and tests match on it.

The `dump` side has the same pattern. Its messages live in `leggi_sistemi`, `estremo`, `scegli` and `dump_in`: the unknown-type message, the `--at/--from/--to/--sim` restriction, the "non ha la forma attesa" message, and the `--from` after `--to` complaint. They need the same treatment. `estremo` and `scegli` then take a `Platform&` as well. Anything else in those files still writing to stderr directly should be checked too.

A test should create files and folders whose names end in an escape sequence followed by BEL. It should then run each failing case: `dump` on a file of unknown type, on a broken `.dat`, with a broken `--sim`, on a route of one cell with `--at`, and `diff` against a folder missing its files and against one with a broken `.dat`. For each case it should check the exit status (2 or 1 as today), that the message appears with the escape written as `\x1B]0;preso\x07`, and that no raw ESC or BEL byte reaches standard error.